The DICOM read form only gives the document the grey 8-bit picture from the listing pass. It does not use the file's stored samples, so compressed syntaxes, signed samples, rescale, MONOCHROME1, colour and multi-frame files show wrong or not at all. Later windowing needs those samples. The form should keep them and a first picture built from them, while leaving the listing and scratch files as they are.

Today LoadDICOM parses the file into ds_, swaps bytes when CheckBox1 is ticked, and runs Scale16To8. It then calls writeDicomScratchFiles, which writes the listing and the grey picture. Nothing keeps the raw samples, so a later window/level step has nothing to work from. I will store a DicomPicture in a picture_ member, built by vtl::dicomPicture(file, ds_). I call it after the swap and scale but before the scratch files are written. That way the existing listing pass stays unchanged, and the picture can probably fall back to the grey image when the pixel reader cannot handle the data.

A reader failure throws ImageError. I catch it and throw it again with the path in front, so the message says which file failed. The header needs the new member, a picture() accessor, and takeStored(), which moves the shared samples into the document. The callers that open the document probably still need updating to use them. A test should check that the picture's size matches the columns and rows, and that a file the reader rejects gives a message starting with its path.